The SlotPardo device worker thread reads the device's name field directly whenever it writes a log or trace line. It does this on heartbeat timeout, on each received message type, when it drops unreadable, table-less or short messages, and when CreateTag succeeds. The name can change on another thread while the worker runs, so these reads are unsynchronised and can produce garbled text or worse. Every log line the worker writes should get the name through the device's own accessor, the same way it already gets the connection string. The wording of the messages must stay exactly as it is.

The worker takes `CDEVICESLOTPARDO& device = *Device()` and then formats messages with `device.m_strName.c_str()` next to `device.GetConnStr().c_str()`. The raw member read shows up in several places: the heartbeat-timeout trace in `Execute`, the "cannot read" drop in `ProcessEntry`, all five `On...` handlers, the "set CreateTag OK" line in `ProcessSlotMessage`, and the two drop messages in `HandleConfigMessage` and `HandleStatusMessage`. The connection string already goes through an accessor. The name is the odd one out: a plain `std::string` read from a thread that does not own the device's bookkeeping.

That is the root of the problem. If anything renames the device, or fills in its fields after it has been registered, the worker can read the string while it is being assigned. Other state the worker touches, such as `m_bOnline`, `m_nHWID` and `m_nTimeZone`, is read with `.load()`, so it is atomic, but the name is not. Routing every read through `GetName()` lets the device decide how the name is guarded. I still need to confirm that `GetName()` returns a copy taken under the device's lock rather than a `const&` to the member. A reference would make this change cosmetic.

I considered caching the name once when the thread starts. That would avoid repeated locking, but a rename would never reach the logs, so the cache would go stale. Putting a lock around each call site would spread the device's locking rules into the worker. The accessor keeps that decision in one place, and the cost is a string copy per log line, which is negligible next to formatting and writing the log.

One edge case is the lifetime of the temporary. `GetName().c_str()` points into a temporary that lives until the end of the full expression. `StringFormat` consumes the pointer inside that expression, so this is fine. It would only become a problem if someone stored the pointer, and no call site does. The `%d` argument from `GetChannelCount()` in the status-drop message and the `1` severity arguments to `CLog::ShowLog` stay as they are. The format strings themselves do not change, so log consumers see identical text.

The same pattern exists in the Jolta and Mirra worker threads. Their heartbeat traces, header-drop messages and `On...` handlers get the same treatment so the three families behave alike. Along the same lines, `CDEVICESLOTPARDO::DeviceCopy` currently calls `SetModel`, `SetChannelCount`, `SetTypeName` and sets `m_nProtocolVer` and `m_nTimeZone` on the copy after `AddDevice` has returned it. At that point the device is probably already visible to the list and its worker. I move those initialisations into a callback handed to `AddDevice` so they run before the copy is published. The callback uses `GetTypeName()` rather than `m_strTypeName`, and it keeps the "channels per slot are the unit's last report" behaviour. That part depends on `AddDevice` accepting and invoking such an initialiser, which I need to check or add. The device time, slot table and quality are still set after `Start`, as they are now.

A test should pin down two things. First, the log text for each message path still contains the device name and connection string in the same positions. Second, renaming a device from one thread while its worker is handling heartbeats and status messages runs clean under a thread sanitizer. For the copy path, a test should assert that a freshly copied SlotPardo device reports the source's model, type name, channel count, protocol version and time zone by the time the list first hands it out.